The Mineral Info and XRD Minerals windows each repeat the same setup by hand: a fixed-size central area measured in twips and a smaller 8-point font for the controls. That duplication can drift between windows. The setup should be shared so every fixed-layout main window is built the same way.

Right now the Info constructor creates a plain QWidget, fixes its size with TwipsToPixelsX(6030) and TwipsToPixelsY(3525), makes it the central widget, and then copies its font, sets the point size to 8 and puts the font back. Minerals does exactly the same with 7155 by 6525. The twips placements that follow, such as PlaceTwips on vaSpread1, only line up because of that fixed size and small font, so any window that gets the steps slightly wrong would lay out badly.

I'll move these steps into the platform helpers, next to CentreOnScreen and ResizeTwips. The helper takes the QMainWindow, the width and height in twips and the point size, and returns the area so the callers can keep parenting controls to it. Passing the point size keeps the font choice visible in each window, even though both use 8 today. The platform header needs a forward declaration of QMainWindow, and the source needs its include. Both windows switch to the call. A test should check that the area is the central widget, is fixed at the converted pixel size and uses the requested point size.